The CLAP build of the synthesizer offers no presets to a host. A host's preset browser finds nothing, even though every instance holds 64 programs that the VST 2.4 version exposes. We want the CLAP plug-in to show these programs in the host's preset browser. Choosing one should load it exactly as a program change selects it. This way, CLAP users can pick sounds by name from the host without a MIDI program change.

At present, `ClapPlugin::GetExtension` hands out audio and note ports, params, state, gui, timer and fd support, and nothing for presets. The module entry probably answers no preset-discovery factory id either. I need two pieces. The first is a preset-load extension on the plug-in, `LoadPreset`, which takes a location kind, location and load key. It should treat a plug-in-kind location as a program number and a file location as a file. It answers to both the released and the draft-compatible ids. The second is a discovery factory, `kPresetDiscoveryFactory`, which the entry hands out for the factory id. It declares one in-plug-in location and lists the 64 programs with their names. To get those names, the provider probably has to build an instrument outside any host instance. That is why the static mutex inside `CreateClapPlugin` has to become a shared `InstanceCreationLock()`, so the presets file can take the same lock and only one instance is made at a time across the process. The presets file also needs `HostExtension` to reach the host's preset-load callbacks (loaded, on_error). A template defined only in one .cpp can't be instantiated from another translation unit, so I'm moving its body into the header.

I'll keep the load going through the existing program-change path rather than writing values directly. That way, a program chosen as a preset behaves exactly like one selected by a program change. Edge cases to handle are a null or unparseable key, a program number out of range, and an unknown location kind. Each should return false and, where the host supports it, report the problem through on_error. The test should check that the factory has exactly one provider, that the indexer gets one location and 64 presets with their load keys and the plug-in id, and that loading one by its number leaves the parameter texts matching the VST plug-in's after the same program change.